There is no way to compare two files from inside the editor today, so users have to leave it and use an external diff tool. Add a "Compare Files..." command to the main window, under a new Tools menu, that opens a compare window without blocking the editor.

CreateActions builds every command through AddAction with a name, caption, shortcut and handler, and CreateMenus then places those actions in menus. The menu bar runs through Run (ending with acScriptParameters) and then Window. There is no compare command and nowhere to put general utilities. I'll register acCompareFile the same way the other actions are made, right after CreatePrintActions, with no shortcut (scNone). It goes in a new "&Tools" menu between Run and Window. Putting it in File or Run would stretch those menus past what they are for. A Tools menu also gives later utilities a home.

The handler CompareFileExecute is declared in the header under a tools section pointing at zuMainFormCompare.cpp. It should open a new compare window that does not block, so the editor stays usable. A test should check that the Tools menu sits just before Window, that its entry triggers CompareFileExecute, and that opening a compare window leaves the main window responsive. I still need to look at whether acCompareFile should get an icon in the images table.